Pin labels in the generated symbol library sit badly. They are centred only a small fixed distance from the middle of the lead, so any label wider than that gap runs over the wire. When a symbol is turned, the label keeps its old offset turned with it. It no longer sits right of an upright lead or above a level one, and it can end up under the lead or on the body. Labels should sit clear of both the wire and the symbol, whatever the label's size and the symbol's turn. Also wanted: the same symbols with their descriptions and word-values in English and French, so the other languages' libraries get captions in their own language.

Today `S::Pin` decides where a contact label goes while the symbol is still upright. It stores a single point in the `Kontakt` part: at the lead's midpoint, moved 1.2 up for a level lead or 1.2 right for an upright one. `Bauen` then centres the text on that point with `Mitte`. Two things go wrong. The offset ignores the size of the text, so centring a name of several characters 1.2 from the wire puts half of it over the wire. The other problem is `Gedreht`, which turns that one point like any other. The label follows the turned lead, but the rule "right of upright, above level" is lost, because a turned "right of" offset becomes some other side.

The cause is that the placement decision happens too early, before the final orientation and before the text has a size. I plan to store the lead itself in the part instead: the pin and the body end, `{x, y}` and `{bx, by}`. `Gedreht` then turns both points like any stroke, so the special case for `Text` and `Kontakt` goes away and every part's points are turned the same way. A `Text` part still has its one point turned as before. The side is chosen only in `Bauen`, once the label has been laid out and has bounds. I'll do that in a new helper beside `Mitte`. I could instead fix the offset per rotation inside `Gedreht`, but that would still ignore the text's width, and it spreads the rule over two places.

The helper takes the label's bounds, picks a point 0.4 of the way from the pin toward the body, so the label stays nearer the pin than the body, and pushes the label's centre out by a fixed gap plus half its width or height. For an upright lead it goes to the right, and for a level lead it goes up. Both coordinates are already in page units there, after `Einheit`.

A slanted lead needs its own case. I move the label diagonally on the pin's side in both x and y, away from the body. The signs come from comparing the pin with the body. A pin with no lead at all, where the pin and the body are the same point, satisfies the equal-x test first. Its label therefore goes right of the pin, which is acceptable.

Since the `Kontakt` part now carries lead points rather than a label position, `Groesse` must stop counting them. It is meant to measure strokes only. When there is a lead, the separate `Leitung` part already covers those points. I'll skip `Kontakt` parts there, so a label never widens the reported size. As I read it, the old label point could nudge that size slightly.

Separately, the library for the other languages needs each symbol with its description and value translated. I'll add `Uebersetzt(int sprache)`. It copies the symbol and runs `beschreibung_` through `Uebersetzen` and `wert_` through `WertUebersetzen`. Those two functions are declared alongside in the header, where a missing translation is remembered so the build can stop on it.

Tests should pin down the following. A label on a level lead lies wholly above it, and one on an upright lead lies wholly right of it, with no overlap with the wire even for a long name. After `Gedreht`, the same rules hold against the turned lead. `Groesse` is the same with and without pin names. `Uebersetzt` changes the description and word values, but leaves part numbers alone.